When the view loads an instance's stored values into its fields, a date field gets the raw stored text (day first, or ISO) rather than text written by its own mask. The field then misreads or shows the date oddly. Each date field should show its stored date in the form its mask gives.

StoredToInput already turns a stored date into mask-shaped input. When the control's format is a CDateFormat and ReadStoredDate accepts the text, it runs FormatDateText with the mask and today's date. If the text is no date, it stays as it is. That logic is inline and takes a CDataControl, while LoadInstanceValues in the view works from a CFormat it gets from the data row, and at present it only fixes the decimal point for numbers. I could build a CDataControl there, but it is simpler to pull the date part out into its own function, StoredDateToInput. It takes a CDateFormat, the stored text and today, and it is declared in the header next to StoredToInput.

StoredToInput then calls it, so its behaviour stays the same, including text that is no date coming back unchanged. The view calls it with QDate::currentDate(). A test should pin down three cases: a day-first or ISO stored date comes out in the mask's form, a non-date text comes back untouched, and StoredToInput still gives the same output.